With a saved session, the UserPromptSubmit, Stop and tool hooks all get the session's "cli:<name>" as their session_id. SessionStart and SessionEnd hooks get something else: the session's display label. A hook script that keys per-session state on session_id cannot match its start and end events to the prompts and tool calls in between. All hook events in one run should report the same session id.

In attach_session_hooks, the UserPromptSubmit closure captures `id = s.hook_session_id` and dereferences it when it runs. The SessionStart and SessionEnd closures instead capture `label`, a copy of `s.session_label` taken while the hooks are wired up. They pass that label to run_session_start_chain and run_session_end_chain as the session id. That is the mismatch: start and end hooks see the label, while the other hooks see "cli:<name>". The test suite does not catch it, because the existing session-id test only records UserPromptSubmit, Stop and PreToolUse.

The fix is to capture `s.hook_session_id` in both closures, the same way the prompt hook does, and read `*id` at call time. Re-sourcing `label` from somewhere else would be the wrong move. The id probably gets its final value only once the session is chosen, and SessionStart is documented to run after that choice. A copied string frozen at wiring time could go stale; the shared pointer cannot. Once both closures use the id, the `label` local has no users left, so I drop it.

For the test, I extend PromptStopAndToolHooksAgreeOnTheSessionId to register SessionStart and SessionEnd hooks that save their payloads to start.json and end.json. I then check that both files also carry session_id "cli:notes". That pins down both the startup path and the end-of-run path in one run with `--session`.